Two test fixtures each carry their own copy of the code that runs the headless command line in process: parse the arguments, stop early on an exit status, capture stdout and stderr, and return status and text. These copies should become one shared helper, so the harness behaves identically everywhere and any fix happens once.

Both fixtures, the one with preferences and backup folders and the game-folder one, declare a local Run struct and do the same steps. They call parseCommandLine with "vantrim" prepended, and if cl.exitStatus is set they return it with cl.out and cl.err. Otherwise they pipe runHeadless into QTextStreams over QStrings, flush both streams and return the status with the captured text. The only differences are how the arguments are built and where prefs and backups come from. I move all of this into a shared headless_run.h with a HeadlessRun result and a runInProcess(args, prefs, backups). Each fixture then only prepends "--folder" and passes its own Preferences and Backups.

The helper must keep the early-exit path, which runs before prefs or backups are touched. It must also flush the streams so no output is lost. In the first fixture, Preferences and Backups are now built even when parsing exits early. This is probably harmless, but constructing them may have side effects, so it needs a check. The existing tests already pin down the behaviour, so they should pass unchanged. Any other file with a similar local Run probably needs the same cleanup.